The board's start request, and probably the menu pick too, hand a highlight its mouse-enter and mouse-leave notices by calling its handlers directly, so they skip the highlight's message handler. A control that watches its messages never sees them, and cannot tell its own notice from one relayed by its group. Every path that delivers these notices should go through the message handler, the way real mouse movement does.

Today messages travel as a bare code plus two numeric parameters. Mouse coordinates are packed with MakeMousePos, and mouse notices carry nothing at all. TBoardImage::BoardStart calls FFirst->CMMouseEnter and CMMouseLeave directly around Click(), so an overridden WndProc is bypassed. I could just route BoardStart through Perform(CM_MOUSEENTER, 0, 0). But the group relay also needs to mark each notice as the highlight's own or relayed, and two untyped zeros have no room for that. So I am moving to typed message objects: a mouse notice that carries its source, a mouse message with coordinates, and a plain TMessage for codes like WM_BOARDSTART. TWinControl's mouse dispatch gets one helper that offsets the coordinates into the target control.

This soak test drives circles and popups by sending enter and leave notices by hand. Each of those calls has to use the typed own-source notice, so the test keeps acting like the mouse. The other tests and the benchmark need the same update. A new test should record, at the handler, the order of notices for a menu pick and for a start request: own enter, relayed enter, own leave, relayed leave.